Run-at-logon on Windows misbehaves in two cases. On a fresh user profile the per-user Run key may not exist yet, and enabling start at logon then fails with an error even though the setting is perfectly valid. The check that reports whether the app is registered also ignores entries stored as expandable text, which Windows itself starts at logon just like plain text, so the app wrongly shows itself as not registered. Enabling should work on a profile with no Run key, and any entry that Windows would start should count as registered.

Today `registerExecutable` opens HKCU's Run key with `RegOpenKeyExW` and `KEY_ALL_ACCESS`. If the key is missing, the open fails, and we throw a runtime_error built from `systemErrorText("RegOpenKeyExW", ...)`. That is wrong for a fresh profile, where the key simply has not been created. The fix is `RegCreateKeyExW`, which opens the key if it exists and creates it if not. While I'm here I'll request only `KEY_SET_VALUE`, since all we do is write one value. `isRegistered` can likewise open with `KEY_QUERY_VALUE` instead of `KEY_READ`. The error text passed to `systemErrorText` has to name `RegCreateKeyExW`, so a failure points at the right call.

In `isRegistered`, both queries reject anything whose type is not `REG_SZ`. Windows launches `REG_EXPAND_SZ` entries from Run as well, so a user or tool that rewrote our value that way still starts the app, yet we report false. I'll put the accepted types into a small helper in the anonymous namespace and use it on both the size probe and the real read. The type can differ between the two calls if someone edits the value in between, so the second check has to stay. The existing rules stay as they are: a size under one `wchar_t` is rejected, the buffer gets an extra null since the stored text may lack its terminator, and an empty first character means not registered. I won't expand the environment strings. We only need "non-empty text present", not the path itself. Writing stays `REG_SZ`.

The header comment for `WindowsRunAtLogon` should state both behaviours: the key is created when missing, and plain or expandable non-empty text counts as registered. Tests should pin down three things. Registering succeeds when the Run key is absent. A `REG_EXPAND_SZ` value with content reads as registered. An empty value of either type still reads as not registered. The machine-wide administrator probe stays untouched.